The test game records input calls as bare numbers, like "keyEvent 0 97" or "mouseEvent 7 5 0 0". When a test fails, nobody can tell which event or key was involved without looking up the enums. The recorded calls should name the events and keys so that test expectations and failure messages can be read directly.

Today RecordingGame streams the raw enum values into its call text. The key, touch, mouse and gamepad events all come out as integers, and the key argument is an integer too. Expectations in the input and script tests are therefore written as opaque lists such as "keyEvent 0 225". I want each event enum, and each key on press and release, written by its enumerator name, looked up through enumTable. The key argument of a KEY_CHAR event is a character code, not a Keyboard::Key, so it must stay a number. Otherwise 97 would be shown as KEY_A, which is misleading. A value that has no enumerator name should fall back to its number rather than vanish.

The class comment documents the recorded format, so its examples need to match: "keyEvent KEY_PRESS KEY_A", "keyEvent KEY_CHAR 97", "mouseEvent MOUSE_MOVE 5 0 0". Every expectation that compares recorded key strings has to be rewritten in this form. Mouse, touch and gamepad expectations will probably need a look as well. The tests should pin down both paths: named keys on press and release, and the plain number for characters.